Generating a key pair picks a free file name for each key and then writes it, but a file that shows up under that name before the write finishes gets overwritten. Another process or a second generation run could lose its key file this way. A generation run should never replace an existing file. If its chosen name is taken meanwhile, the key should go under the next free name.

Today GenerateKeyPairFiles asks UniqueKeyFileName for a name that does not exist yet and then calls SaveToFile with it. SaveToFile writes through a temporary and replaces whatever sits at that name. The existence check and the write are separate steps, so a file created between them is silently replaced. That breaks the promise in the catch block's comment, which says the private key file was written "under a name that did not exist" and so may be deleted when the public save fails. I am giving SaveToFile a replace flag that defaults to true and a bool result, in both TPublicKey and TPrivateKey. With replace set to false, a name that is taken yields false, and I retry. A small local helper, saveUnderFreeName, loops: it asks UniqueKeyFileName again and saves with replace false until a write succeeds, then returns the name. Checking again with a better name would leave the same gap, so refusing to replace at write time is the only real fix.

Other errors still throw out of the loop. For the private key nothing has been written by then. For the public key, the existing catch still runs, but result.PublicKeyFile is now set only on success. The catch body needs a look to make sure it removes only the private file and never relies on the public name. Tests should pin three things. A file placed at the proposed name stays untouched and the key lands under another free name. The returned names match the files actually written. When the public save fails, no new file is left behind.